When an online job's browser window finishes with OK, it disappears at once, even though the job's result is still being fetched. Hiding the window, web view included, takes some milliseconds that the result does not need to wait for. For that short time the screen shows nothing from the run. The window should stay on screen after an OK finish until the run is done with it, or until another box or window of the run appears. Cancel, or any other finish, should still hide it at once.

Today runBrowser builds a TWebClientForm, calls exec(), and deleteLaters it straight away, so the window hides the moment the dialog finishes. The browser form is gaining a variant of exec() that leaves the window up after an accepted finish, with its page stopped and its buttons and close box doing nothing, plus a release() that hides it. My part is in the job site: it has to ask for that variant, keep hold of the window, and let it go at the right time.

I give runBrowser an optional pointer-to-QPointer out-parameter. With no pointer it behaves as before, with plain exec() and deleteLater, which keeps other callers unchanged. With a pointer it uses the keeping variant. It stores the window only if the result is Accepted and the window is still visible, and deleteLaters it in every other case where it still exists. The window can be destroyed during the modal run, so I check the QPointer before touching it. The site keeps the window in keptBrowser_. releaseBrowser() becomes an override of the JobRunSite interface, so the run can hide the window once the result is in. The JobRunSite side probably still needs that declaration and a call after the fetch. showBrowser releases any previously kept window first. The destructor releases too, so nothing is left on screen. Releasing means release(), then deleteLater, then clearing the pointer. The injected test dialog path never keeps a window.

The browser tests should pin down four cases. After the channel's finish the window is still visible, with an accepted result. Reject, close and Escape then change nothing. release() or a newly shown window hides it. Cancel, or a hide by the program, ends the run not accepted and leaves the window hidden.